The demo host misbehaves on odd command lines. An empty selector reads before the string's start. An `esperar:` value that is not a number, is negative or is huge gets passed straight to the wait. An `@file` argument pointing at an endless source like /dev/zero grows the buffer without limit. Each of these cases should be handled sensibly and the demo should carry on.

Right now `main` checks `selector[strlen(selector) - 1] == ':'`, so an empty argument reads index minus one. I will store the length and require it to be greater than zero before looking at the last character. `esperar:` hands `atof` straight to `bucle`, so NaN, negative or enormous values end up there. I am clamping to a range of 0 to 3600 seconds. The check is written `!(segundos >= 0)` so that NaN also drops to 0, because a plain `< 0` test would let NaN through. `leerArchivo` doubles `capacidad` forever while `fread` keeps returning data. Once the capacity reaches 64 MiB I give up: free the buffer, close the file and return NULL. That is the same result as a file that cannot be read, and then `enviar` gets a NULL argument.

The demo test should pin all of this down. An empty selector `''` has to print " -> (nada)". `esperar:nan` must return immediately, and the next line should be `actualizar: ->` with XML. Then `actualizar: @/no/existe` and a trailing `actualizar:` with no argument should each produce a response. The process should exit with status 0.